The MIDI check reports whether a tune is well formed and how long it plays. It does not say which instruments the tune's notes will sound with. The synth is being changed to load soundfont samples only when a tune needs them, so the player has to know ahead of time which bank/program pairs to prepare for each tune. The check should therefore also report every distinct bank and program the notes may use, with channel 10 counted as the drum kits.

Right now ReadTrack only checks data bytes and throws them away. Channel events are consumed and checked for stray status bytes and then forgotten, so nothing about programs or banks survives the check. I'll collect, for each of the 16 channels, whether any note-on with non-zero velocity occurs, and gather the set of bank-select high bytes (controller 0) and the set of program changes. Playing the events back in tick order across tracks would be more exact, but it costs more. A channel can be given its bank in one track and play in another, so I'll take the cross product per channel instead: every bank it gets, plus 0, times every program it gets, plus 0. That may over-approximate, but it never misses an instrument. Channel index 9 always maps to bank 128, whatever bank select it receives. Channels with no notes contribute nothing. Running-status messages need their data bytes recorded too, not only fresh status bytes.

The test should cover these cases. A program change sent under running status is counted. A bank given in another track is paired with all of the channel's programs. The drum channel yields {128, 0} and ignores its bank select. A channel that only changes program adds nothing. The result is sorted and has no duplicates. A note-on with velocity zero is a release and yields an empty list.